When a roll marks a row in the roll history (point made, seven out, or point), the total's cell in that row is supposed to take on the mark's colour. It does not: the row stays white until some later event, usually the next roll, redraws the list. The player should see the coloured total the moment the roll is marked. That way the history shows what just happened without lagging one roll behind.

RollHistory::SetMark stores the mark as a new QTableWidgetItem in column 2, which is hidden. The colour is not drawn in that column. It is drawn in the total's cell, column 1, through the cell background painting, which probably reads the mark for the row. Setting an item in a hidden column makes the view repaint only that column's rect, and that rect is not visible. So nothing asks column 1 to repaint, and the new colour appears only when something else redraws the viewport. The fix is to call update on the viewport for visualRect of the index at (row, 1) right after the item is set. I prefer this to updating the whole viewport, because it redraws only the one cell that changed. I also prefer it to moving the mark into a role on the visible item, because that would mean reworking how the painting reads the mark. The existing guard on row already returns early for out-of-range rows, so no update is issued for them.

The test has to check actual pixels on screen rather than model data, since the model was already correct. It shows the window, adds one row with total "8", and processes events. It then grabs a single pixel just inside the top-right corner of the total's cell and expects white. Next it sets each mark ("PointMade", "SevenOut", "Point"), processes events once, and expects the pixel to equal TableLayout::HistoryMarkColor for that mark. It runs no further action that would hide a missing repaint.